The main window has only two tabs today, Client and Server. The Server tab is a bare widget put together inside the main window: a status label above the server log. There is no tab for settings. I want a Settings tab next to Server, and I want the server tab to be a proper page of its own like the client page, so it can grow without bloating the main window. The existing keyboard behaviour must keep working, including the server-log toggle that switches to the server tab and focuses the log. Tab accelerators must not collide with the menu mnemonics or the pages' own accelerators.

Right now MainWindow::buildPages creates the client page as its own ClientPage class, but the server tab is improvised inline. It builds a QWidget with a QVBoxLayout, a QLabel named serverStatus, and a LogView named serverLog, and wires copy and select-all into the log's context menu. MainWindow then keeps raw pointers to the label and the log. bindServer writes the monitor's statusText into the label, and the toggleServerLog handler focuses m_serverLog directly. This layout and wiring don't belong in the window. Adding a settings tab in the same inline style would make it worse.

I'll move the server tab into a ServerPage class built from the workspace and actions, the same way ClientPage is. I'll add a SettingsPage alongside it and a third enum value, mpSettings, after mpServer so the existing indices stay put. The main window then owns page pointers in place of the label and log pointers. serverLogView() becomes an out-of-line call that forwards to the page's logView(), because the header only forward-declares ServerPage. The toggle handler goes through serverLogView(). In bindServer, instead of poking a label, the window calls m_serverPage->refresh() and leaves the page to read the monitor itself. Keeping the label as a public member of the page was the other option, but that keeps the coupling I'm trying to remove.

Accelerators need care. "&Server" takes Alt+S, which probably competes with a menu or with the new pages' own labels, so the Server caption loses its ampersand. The Settings tab uses "Sett&ings" so its letter is I. I'll leave a comment saying tab captions avoid the menus' and pages' accelerator letters. Kick All Users, whose action is defined elsewhere, also gets a theme icon, presumably because the server page will show it as a button.

The ServerPage must keep the serverStatus and serverLog object names and the copy/select-all context actions, since tests or styling probably look those up. I still need to check what refresh() reads. Tests should pin down the tab count and order (Client, Server, Settings, matching the enum) and the tab captions with their accelerators. They should also check that toggleServerLog switches to mpServer and focuses the log returned by serverLogView(), and that a monitor change updates the status text on the server page.